Several places that open an FFmpeg AVIO context still hold it in a raw pointer and close it by hand. Each one also defines its own closer, or releases and resets a smart pointer around a call. ProbedFormat is one of them. The AVIO contexts should be owned and closed automatically, the same way everywhere, so that an early return or exception cannot leak one.

Right now ProbedFormat opens the file with avio_open2 into a raw AVIOContext pointer and runs av_probe_input_buffer2 on it. It then calls avio_closep by hand before returning. That works only because nothing in between returns early. Elsewhere the same pattern is repeated with local AVIOCloser or AVIOContextCloser structs, and with release()/reset() dances around dictionary out-parameters.

I'll switch this function to an owning AVIOContextPtr and pass OutPtr(pb) to avio_open2, which fills the smart pointer directly. The context then closes when pb goes out of scope, so the explicit close goes away. When avio_open2 fails, pb should stay empty and the early return does nothing extra. The probed AVInputFormat is static library data, so returning it after the context closes is still fine. The same conversion applies to the attachment, SDP, progress and dump sites, and those duplicate closer structs can be deleted. A test should check that probing still returns the right format for a real file and null for a missing one.